The test host can only get and set the plugin's whole state, meaning the framework's wrapper around the component and controller states. Tests cannot inspect or edit the instrument's own project state block the way a real VST3 host saves and restores it. Without that, nobody can check the block's layout or confirm that a project saved, restored and saved again comes out unchanged.

Today the hosted-instrument header declares only getState and two setState overloads for state. They pass whole-state blobs through to the instance, and getState returns the framework's wrapper. The component's bytes sit inside that wrapper as an XML element named IComponent, base64-encoded. Those bytes are the instrument's state block followed by the wrapper's trailer. A test that wants the instrument's XML would have to unwrap this every time. I'll add getComponentState, which parses the whole state, finds the IComponent child and base64-decodes it. It returns an empty block if either step fails. I'll also add setComponentState, which builds a VST3PluginState element holding only an IComponent child and passes it through setState. That mirrors how a host hands the component its chunk back. I prefer this to reaching into the processor directly, because the trailer and the wrapper's restore path stay in the loop.

The controller state is left out on restore, so the instrument probably has to cope when it is missing. The tests should pin down the fresh layout: the root tag, version 1, 61 PARAM children, then the Filter, Oscillator, Tuning and CurrentPreset elements with their defaults. They should also check that save, restore, save gives byte-identical state and that the restored instrument renders the same audio.